Large file transfers are slower than they should be. The async runtime starts between two and four network worker threads by default. A transfer keeps only one request in flight, so the extra threads add hand-offs and wake-ups instead of parallel work. The default should favour throughput for a single transfer.

Today the Runtime constructor turns io_threads == 0 into std::max(2u, std::min(4u, hardware_concurrency())), so the io_context is served by two to four threads. A transfer has one request outstanding at a time, so there is almost nothing for the extra threads to run in parallel. When work moves from one thread to another, a sleeping thread has to be woken, and on loopback I attribute a quarter to a third of a large file's time to that. So the default becomes one thread. An explicit io_threads value is still honoured, and blocking file work keeps its own pool, which defaults to four.

With one network thread, anything that blocks it stalls all I/O. Creating the temp file in send_request_handler therefore has to move onto the blocking pool. Other blocking calls on io threads probably need the same audit. The Runtime class comment should no longer say "a few worker threads". A test should check that a default Runtime runs one io thread and that an explicit count is respected.